Open windows do not pick up a change of interface language. When someone switches the app's language while the onboarding window, the About window or the feedback window is showing, the window should update its title, buttons and labels in place. It should also keep working as before: Return and Escape still press Next and Skip during onboarding, Escape still hides the feedback window for reuse, and About rows still never overlap when the translated text is longer. Tests should cover these cases while the window stays open.

The onboarding test opens the view, waits for it to become active, then presses Return to move from page 0 to page 1. After that it checks that Skip, and with it Escape, is gone on the last page and that Return finishes. Every step runs in the default language. I want the same test to switch to German while the view is open, through InterfaceTranslations::use("de"). It should then wait until nextButton reads "Weiter", check that skipButton reads "Überspringen", and check that some label reads "Willkommen bei Quorvane".

The text update probably arrives asynchronously, so I wait on the Next button with test::waitUntil instead of checking it at once. Once that has happened, the other two checks can be plain expectations. The labels have no object names to find them by, so I add a small labelShowing helper. It searches every QLabel under the view with std::any_of, which means adding the algorithm include next to the functional one.

The key press is the part I care most about. A retranslation that rebuilds the buttons or their shortcuts could break the link between a key and its button, so Return has to press Next after the language switch. I reset the language to an empty QString after reaching page 1, so the rest of the test and the other tests run in the default language. The About and feedback tests get the same pattern. The About test no longer closes the window before switching to the translation. It switches the open window instead and checks that it grows with the longer text without rows overlapping.